The list of WMI classes that the Linux build fills is written out by hand more than once. It appears in the class source's table of names and loaders, and again in the scan's list of steps, and each loader also needs its own declaration. Adding or dropping a class means editing every copy, and nothing catches copies that fall out of step. The scan tests also hard-code the step count and the positions of particular classes. I want the set of Linux classes kept in one place, so the scan and the tests follow it and cannot drift from it.

Right now this file has an anonymous-namespace `ClassEntry` array, `kClasses`, that pairs twenty class names with their `LoadWin32_*` functions. `LinuxClassSource::LoadClass` walks that array and compares names with `EqualsIgnoringAsciiCase`. It calls the matching loader or returns `std::nullopt`. The scan code keeps its own `ScanSteps()` vector with the same twenty names in the same order, each paired with a "collecting" string id. The loaders themselves are declared elsewhere, probably in `ClassLoaders.h`. So one fact, which classes Linux supports, lives in at least three places. The table is private to this file, so nothing else can reuse it.

My fix is to write the names once, as an X-macro list. Each entry is just the class name, so the stringized literal and the `Load##name` symbol come from the same token and cannot disagree. One expansion declares every loader at namespace scope, outside the anonymous namespace, so the declarations match the definitions in the per-class source files. A second expansion builds the constexpr table, using `u## #name` to get the `char16_t` literal. I also considered a hand-written table with a shared accessor for the scan. That removes one copy but still leaves the names and the loader declarations typed separately. The macro closes that gap for the cost of one small preprocessor idiom.

The table needs to be visible outside this file. I'll expose it as a span of a public entry type, presumably `LinuxWmiClass` in the header. I'll also move the lookup into a free function that takes a class name and the system files. `LoadClass` then only forwards to it. The lookup keeps its current behaviour: matching ignores ASCII case, the first match wins, and an unknown name gives `std::nullopt`. The order of the list stays exactly as it is today, since anything that builds the scan's steps from it will depend on that order.

Other code has to follow. The scan's hand-written step vector goes away, and `ScanSteps()` becomes a span, which `BuildReport` has to take. The step list still needs a string id per class. Those ids are not in class order: network adapters, operating system and processes show texts 171, 169 and 170. So wherever the new step list lives needs a look, to make sure each id stays tied to its class. The loader tests now call `LoadWin32_CDROMDrive` and `LoadWin32_FloppyDrive` directly. They should go through a name-based test helper instead, so the per-class declarations need not stay public in the header.

The scan tests hard-code 24 steps, a high bound of 23, and texts at indices 17 to 19. I'll derive these instead. A complete scan takes one step per class, one for each of the two software sections, and two once the report text is built. That gives `ScanSteps().size() + 4` steps and a high bound of `size() + 3`. The out-of-order texts should be checked by looking up each class's position by name, with an assertion that the class is present at all. In the same pass, the scan entry returns the report as an optional rather than pushing it through the progress object. So the tests read the returned text and check that it starts with `<?xml` and not with a byte-order mark.

Beyond those, I want tests to pin down the lookup itself. Every name in the list should resolve, a name in different case should still load the same class, and an unknown name should give nothing.